When an event is started through the remote interface, the caller cannot tell whether it actually started. If the event's commands are refused for its origin, or its temporary playlist cannot be written, the reason only goes to the log. A failing "playlist" line at event start is dropped without any report. The remote request still looks successful. A remote start should collect every such failure so it can be handed back to whoever asked. A "playlist" line that fails when the event starts should also be reported, the way failing cart commands are.

StartEvent has two early exits: when EventCommandRefusal returns a reason, and when saveFileAtomically fails for TempEventPlaylistName(). Both call WriteLog with rtError and return 0. A "playlist" line is run at once through execCmd, and its TScheduleCmdRes is thrown away, so an error message there is not reported anywhere. execCmd can refuse before reaching dmPlayer (the advertisement tool case returns its own res), or hand back whatever ExecCmd reports. A remote-started run has no channel for any of these texts.

The remote run scope is becoming a stack of TRemoteEventRun objects, with NoteEventFailure appending a non-empty text to the innermost one and ignoring the call when no remote run is active. That lets me report failures without knowing here whether the start is remote. It also means a scheduled event with no remote run records nothing, and still only logs as before. I rename the current body to runLine and make execCmd a thin wrapper that notes res.ErrMsg. That covers every return path of runLine and every call through execCmd in this file, without adding a note at each return. NoteEventFailure already skips empty messages, so successful commands add nothing. For the two "was not started" exits, a small notStarted helper logs as an error and notes the same text, keeping the log line unchanged.

For the "playlist" line I also call ReportPlaybackSafe when ErrMsg is non-empty. This follows the cart machine, which now reports refused or failed commands the same way. Other callers of execCmd in this file will now also note their failures. That is what I want, but I should check there is no path where a failure is noted twice for one cause.

Tests should cover three cases. First, a remote run of an event whose commands are refused collects exactly the "Event ... was not started" text. Second, a failing "playlist" line both lands in the remote run's failures and is reported. Third, a run outside any remote scope collects nothing while still logging as before. With nested runs, only the innermost should receive the failures.